The point-cloud info tool's -check reads and reports every point in a file. There is no way to apply the usual point filters such as -keep_class, -drop_z_below or -keep_intensity, so I cannot ask how many points pass a filter or what their ranges are. -check should accept the standard filter options. It should report the passing points against the header's count, and it should still flag a file as damaged only when points cannot be decoded.

Today ptcinfo_parse knows only the tool's own options. ptcinfo_file opens an LASreaderLAS, applies any inside area, and has check_points compare the count it reads with reader.npoints. I plan to let LASfilter parse the argument list before the tool's own loop. A bad filter option then fails the parse, and a filter with zero criteria is dropped, so the "no filter" path stays cheap. The filter lives in PtcinfoOptions as a unique_ptr. The bool-check overload gains an optional LASfilter* so existing callers still compile. Both overloads share one internal helper, so neither has to build options for the other. The filter is attached only when checking, since nothing else reads points.

The trap is completeness. With a filter, the passing count is legitimately below npoints, so check_points has to compare reader.p_count, which counts every decoded point, against npoints. That needs a check that p_count really counts decoded points and not only passing ones.

set_filter should reset the filter so that counting or random criteria restart for each file. Tests should cover these cases: a filter on a good file gives 40 of 100 with narrowed intensity ranges and exit 0; a filter on a truncated file still reports the 60-of-100 error; and a malformed filter argument gives an ERROR and never opens a file.